The palette header still names its private members with an m_ prefix (m_skroler, m_stavka, m_labela, m_vruca, m_slike, m_boja, m_stavke, m_brojKolona and others). Other classes in the project use plain names for members, and the button class is moving the same way. This makes the scroller and its items look out of place and harder to read next to their neighbours. The wanted outcome is that TSkrolStavka and TSkroler use plain member names too. Behaviour, public accessors and layout results must not change, and the tests must keep passing.

TSkrolStavka holds a pointer back to its scroller, a copy of its catalog entry, its caption label, a hover flag, and the press point and flag used to start a drag. TSkroler holds a content widget, the image list, a background colour, the list of items, and three layout counters. Every one of these fields has an m_ prefix, and the inline accessors return them: Stavka(), Naziv(), Labela(), Vruca(), Slike(), Boja(), Stavke() and BrojKolona(). The naming is the only problem. Nothing here misbehaves. I want these classes to match the plain-name style the rest of the code is taking up, including the button class next to them.

Simply dropping the prefix causes clashes. The constructor parameters are called skroler and stavka, which are exactly the new member names. Setters like PostaviLabelu(QLabel* labela), PostaviSlike(slike) and PostaviBoju(boja) would shadow their members, and NapraviStavke(stavke) would hide the member list. I could write this-> or keep the shadowing, but assignments such as labela = labela would then be silent mistakes. So I will rename the parameters instead. The constructor takes vlasnik and vrednosti, the setters take nova or nove, and NapraviStavke takes vrednosti. DodajStavku(const TStavkaKataloga& stavka) can keep its parameter name because TSkroler has no member called stavka. Its body still needs a check so that it does not use stavke in a way that now means the member. The member names I choose for accessors must also not collide with the accessor names. C++ is case-sensitive, so stavka against Stavka() and labela against Labela() are fine.

The implementation file has to follow. That means the constructor initialiser list, NapraviPodatkeZaPrevlacenje, SlikaZaPrevlacenje, paintEvent, the enter and leave handlers, and the mouse handlers. In SlikaZaPrevlacenje and paintEvent there is a local variable called slike that gets its value from skroler->Slike(). Inside TSkrolStavka that is fine, since the item has no slike member. The TSkroler methods are a different case. In any of them a local slike would hide the new member, so I need to read them carefully, along with PrilagodiSadrzaj, UklopiNatpis and the layout code that uses kolonePoslednje and visinaSadrzaja. Wherever a local or parameter there now has the same name as a member, I will rename it.

The test fixture SkrolerRasporedTest has its own member, m_skroler, which I will rename to skroler for consistency. Its body uses only the public API and the Mesto helper, so renaming the fixture member is enough.

Other edge cases are the default member initialisers: labela = nullptr, vruca = false, boja = Qt::white, and the counters set to zero. These must stay exactly as they are so that the first layout still runs when the column count moves from 0 to a real value. The comment explaining the difference between brojKolona and kolonePoslednje also stays, because the reflow-only-on-change rule depends on those two being separate.

No new test is needed, because behaviour does not change. The existing layout tests already check what matters. The column count comes out at 2 for a width of 145 and at 3 for 225. Items do not move when the width changes but the count stays the same. Long captions wrap, and a long word in a caption is not cut. If all of these still pass after the rename, and the build has no shadowing warnings, the rename is complete.